When writing a help file fails partway, for example because the source turns out bad or the disk fills, the help file that was there before is already gone. Today it is emptied as soon as it is opened and removed when the write is abandoned, so a single failed run destroys a good help file. The previous file should stay exactly as it was until the new one has been written completely, and only then be replaced. Writing to a character device should keep working as it does now, and so should refusing files that are marked to be kept.

Right now `open_help_file` opens the named file for update, or creates it if it does not exist, and then reads its status. It refuses the file whose identity matches `keep`. A character device is handed back as it is. A regular file that nobody may write is refused, unless we just created it. Any other existing regular file is cut to empty with `cut_to_empty`, and the help text is written straight into it. If the run fails, `discard_help_file` empties the file again, so that other links do not keep a partial text, closes it, and removes the path if `names_file` still matches the stored identity. The trouble is that the old contents are lost at open time. No later step can bring them back.

Writing in place cannot keep the original, and copying it aside first only moves the problem somewhere else. So I want the text written to a separate file, with the old one replaced only when `close_help_file` succeeds. Existing regular files go through `start_replacing`, which takes the opened handle, probably so the new file can take on the old one's attributes; I still need to check that. Missing files go through `start_creating`. Both return the file to write plus a replacement object. Closing commits that replacement, and discarding throws it away. With that, the `created` flag and its special handling of umask permissions are no longer needed. The identity also has to come from the file actually being written, not from the one it replaces.

Some edge cases need care. Character devices must still be written directly and only closed at the end, with no replacement involved. If `write_failed` is already set on a regular file, close must not commit. It should just close the file and leave the discard to the caller. The old cut-to-empty for other links goes away. Those links now keep the old contents rather than a partial text, and I need to check whether the replacement does the same for hard links to the original. The comment on `abandon` elsewhere has to be updated to say that the original is left as it was.

Tests should cover these cases. A write that fails midway leaves an existing help file byte for byte unchanged. A failed write where no file existed leaves no file behind. A successful run leaves the full new text. Read-only files and the `keep` identity are still refused. A character device still receives output.